The Python module lists TimeDependent, PrestressLosses and relaxation_loss, but all three have no binding yet, so users cannot model creep and shrinkage or compute prestress losses from Python. They should work like the other service-analysis classes and functions, so long-term prestressed checks can be scripted.

The module's class table already has entries for "TimeDependent" and "PrestressLosses", and the function table has one for "relaxation_loss". All three point to nullptr, so the names are reserved but nothing is behind them. The class table keeps a static_assert that its size is 69. The real bindings now live in the concrete service header as time_dependent_class and prestress_losses_class, declared with KORVAL_RECORD, and relaxation_loss_function is declared extern. That means the fix here is to point the three entries at those definitions. It should not add new rows or change their order, because the count check and the name order must stay exactly as they are.

What I need to confirm is that this file includes the concrete service header, so the new symbols resolve at compile time. It is probably included already, since stress_state_class comes from that header. A test should import the module and then check a few things: that TimeDependent and PrestressLosses exist as classes, that relaxation_loss is callable, and that an unknown relaxation class word raises an error instead of crashing.